The `element` command of the command-line tool prints an element's parameters, its efficiency and its sensitivity. It does not print the Qts corrected for a series resistance, which the element data window shows. Users who script against the CLI cannot get that value without opening the GUI.

The command should also print the series-resistance corrected Qts, computed the same way the window computes it. The resistance should be settable with a `--series-res OHM` option that defaults to 0 ohm. The output should show "-" when the value cannot be computed. The value should also appear in the JSON output, and `--series-res` should be listed in the help text.

Today the element handler builds a Design, applies the element record to it, and calls `efficiencyPercent(d)`, using CheckedMath for the sensitivity. It prints neither a corrected Qts nor anything tied to a series resistance. The corrected-Qts formula exists in two copies. `MainWindow::refreshElementView` and `applyElementToDesign` each carry their own version, and the two handle a missing Qms, Qes or Re differently. Adding a third copy in the CLI would only widen that drift.

So I want one shared core helper for the element figures. It should provide the efficiency and sensitivity with their display texts, a base Q taken from Qms/Qes when they are in use or from the file's Qts otherwise, and `correctedQts(q, re, seriesRes)`, which rounds to two decimals. The CLI, the main window and the element file loader should all use it. The CLI no longer needs a Design at all. The old `efficiencyPercent`/`sensitivityDb` declarations on Design can go once their callers are moved, though I still need to check that nothing else uses them. I add a number option `--series-res` that defaults to 0. The label is "Qts med R1 <ohm> ohm: ", using the plain text of the resistance, and the JSON key is `correctedQts`, which comes with the usual text field.

Edge cases. With a resistance of 0 the value is the base Q itself, rounded. For the test element that is 2.9·0.4/3.3 = 0.3515, printed as "0,35". When Re is 0 the division fails and the output must be "-", not a stale or infinite number. Qms and Qes that are in use but missing must also give "-". When Qms/Qes are not in use, the file's Qts is the base. The comma decimal "0,5" must parse as a number for the option.

The tests should pin down the full default output with the new thirteenth line, "Qts med R1 0 ohm: 0,35". They should also cover these cases. With `--series-res 0,5` on the file-Qts element, 0.35·6.1/5.6 rounds to "0,38". Setting Re to 0 gives "Qts med R1 0 ohm: -". In JSON, `--series-res 1.2` gives `correctedQts` 0.43 and text "0,43". The help usage line must now read `kavelo-cli element ELEMENT.elm [--series-res OHM] [--json]`. The old expected list was packed three per line; I spread it one per line so the new entry and its arithmetic comment read clearly.